When the element plays a SAT>IP stream and the server stops sending, or never sends anything at all, the pipeline just sits there. There is no error and no end, so an application cannot tell a dead source from a quiet one. The element should notice both cases and end the pipeline with an error that names the server. The message should say either that no data arrives from the SAT>IP server or that the connection to it was lost. The server's session should also be kept alive for as long as the stream runs.

Today StartNetwork builds the graph, runs it, hooks DeliverFromFeed up as the feed's callback and returns true as soon as feed->Start(0) succeeds. From then on samples come only through the callback. Nothing looks at the feed again until Stop, so nothing can tell whether samples keep coming. If the SAT>IP server goes silent, the ChunkQueue simply never gets more data and the element waits forever. Nothing calls GetStatus periodically either, and that call is what keeps the server's session alive.

I'll add a watcher thread for the SAT>IP case only: when the started feed casts to CSATIPFeed. It wakes every 200 ms on a condition variable with an end flag. It calls GetStatus, then checks SamplesReceived, SourceEnded and NoData. If nothing has ever arrived and either the source has ended or 5 seconds have passed since start, it fails the queue with "no data arrives from SAT>IP server X". If data did arrive and later SourceEnded or NoData holds, it fails with "connection lost to SAT>IP server X". In both cases the thread returns after failing. I fail the queue rather than push anything into the graph because the queue is where the element's error already travels to the pipeline, so the message reaches the bus the usual way. For the server text I format the address up front from the feed's Settings, taking manualAddress when manualSelect is set and serverAddress otherwise, so the message matches what the user chose. A condition variable is better than a sleep loop here, because Stop should not have to wait out a full period.

Stopping needs care. EndWatch sets watchEnd_ under watchLock_, notifies, and joins the thread if it is joinable. Stop calls it after the pusher is joined and before the tuner is torn down, so the watcher never touches a feed that is being destroyed. If the watcher has already returned after a failure, the join just completes. I reset watchEnd_ before starting the thread so the element can be started again. The header needs the mutex, condition variable, thread and flag members, a forward declaration of CSATIPFeed, and the two new methods. Whether NoData on its own reflects a stall within a sensible time depends on the feed, and that still needs a look.

The test should store unicast settings, start a kestrelsrc pipeline on the stored app, and wait for it to reach PLAYING. It should then tell the simulator to stop sending data and expect the bus error to read exactly "connection lost to SAT>IP server " plus the address, within a generous timeout. The later case with nothing stored must still report the feed's own error text.